The "fail if required, skip otherwise" check for a missing prerequisite is copied by hand in several test headers and fixtures: the sound server macro, the host sound server macro, and the WaveIn contract fixture. These copies can drift apart. I want one shared definition that all of them use, with the same behaviour they have now.

Right now SONIVELL_NEED_SOUND_SERVER expands to a do/while block. It calls prepareSoundServer() and keeps the string it returns. If the string is not empty, the block calls FAIL() when soundServerRequired() is true and GTEST_SKIP() when it is not, and streams the message into either one. The host sound server macro repeats the same block with prepareHostSoundServer and hostSoundServerRequired. WaveInContractTest::SetUp writes the same logic out inline using Device::missing() and Device::required(). The only thing that differs between the three copies is the pair of expressions, so I'll move the logic into a macro in support/NeedOrSkip.h that takes the missing-message expression and the required expression. Each existing macro then becomes a thin forward, and the fixture calls the shared macro directly.

It has to stay a macro and not become a function. FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and a helper function would only return from itself. The shared macro must evaluate the missing expression exactly once and the required expression only when the message is non-empty. This matters because prepareSoundServer probably does real setup work. The macro also needs a do/while(false) wrapper so it works after an if without braces, and its local variable name must not clash with names at the call site. A test should check the skip path when the server is absent, the fail path when it is required, and that the body runs normally when it is present.